When I save the offered file on Windows, the overwrite question comes from the system file dialog and does not say which template I am about to replace. The window also writes the file itself. I want the save to ask about replacing in words that name the template, and to write the file whole.

Right now MainWindow::WriteOffered gets a target from ChooseSaveTarget. That dialog is opened with OFN_OVERWRITEPROMPT, so Windows asks its own generic question. The method then calls session_.TakeDownload, writes the bytes with platform::ReplaceFile and reports the outcome through session_.Offered. The download is taken before the cancel check, so cancelling the dialog probably drops it anyway. The platform call also needs an #undef ReplaceFile because windows.h defines a macro with that name. I want the session to own the question and the write, so it can name the template in the prompt. WriteOffered then only picks the path. On cancel it still calls Offered(false, "", ""), and otherwise it calls session_.WriteTo(*target).

For this to work, the save dialog must stop asking about overwriting, or the user gets asked twice. MainWindow also has to build its session as Session session_{true}, the form with a path box. The platform include and the macro workaround go away. Tests should check three things: replacing an existing file asks first and names the template; declining leaves the file as it was; cancelling the dialog leaves the session's pending download in place.